When a bus event that happened before the last timestamp reset reaches the firmware late, its time is converted by subtracting the reset offset from a smaller unsigned bus time. The result wraps around to a huge value. That bogus time then goes out to the host in RX records, in transmit results and in error frames. Such events should instead report adapter time 0, so the host never sees a time far in the future. Every place that turns bus time into adapter time should behave the same way.

Right now the firmware turns bus time into adapter time by writing `now - ts_offset_us_` or `time_us - ts_offset_us_` inline. This happens in `timestamp_us`, in the failure path of `bulk_out`, in `on_bus_frame`, in `on_transmit_done`, in `on_error_state` and in `state()`. All of these values are `uint64_t`. An event can be stamped by the bus before a timestamp reset and only be delivered afterwards. When its bus time is below `ts_offset_us_`, the subtraction wraps and produces a number close to 2^64. That number is written into the record's timestamp field and looks like a time from far in the future.

I will add one small helper on the class, `adapter_time_locked`. It returns `bus_us - ts_offset_us_` when `bus_us > ts_offset_us_` and 0 otherwise. Every one of those sites will call it, so the conversion lives in one place and no call site can miss the clamp. The offset is guarded by `state_mu_`, so the name carries the `_locked` suffix. Each caller already holds that lock, either through a `lock_guard` at the site or inside the locked section of the callback. The helper goes in the header next to the other `_locked` members and is marked `noexcept`.

I thought about clamping only in `on_bus_frame`, since that is where late delivery shows up most plainly. But transmit completions and error-state changes are stamped by the bus too, so they can arrive late in the same way. The two "now" sites read the clock just before taking it, so they are probably never behind the offset. Using the helper there as well keeps the code uniform at no real cost.

The edge case `bus_us == ts_offset_us_` also falls through to 0, which is the same value the subtraction would give. Clamping to zero is a choice: a late event reads as happening at the reset, not before it. Given unsigned adapter time, that is the most honest answer available. For the test, I will extend `ReceivedFramesBecomeRxRecordsSplitAnywhere`. After the existing records are drained, I deliver the same frame with bus time 90, which comes before the reset the test already performed. I then drain `kEpRxIn` and assert that a single 24-byte record comes out with the 64-bit timestamp at offset 16 equal to 0.